Two test files each define an identical helper that collects every match of a regex's first group in a piece of text. Both copies live in the same namespace, and both sources define it at namespace scope, so they risk a duplicate symbol when linked into one test binary. The duplication should go, with one shared definition that both tests use.

The sequence chart test and the HTML report test each define `matches(text, pattern)` in namespace `analyser`. It builds a `std::regex`, walks a `std::sregex_iterator` and returns group 1 of each match in order. Each file also includes `<regex>` only for this. Because the function is not static or in an anonymous namespace, both copies have external linkage with the same signature. If the two tests are linked into one binary, that breaks the one-definition rule and probably fails at link time. Even if it links, the copies can drift apart.

Marking each copy static would fix the linkage but keep the duplicate. I would rather move the one definition into a small shared test header, text_matches.h, and include it from both files. Then `<regex>` leaves both test files. Nothing the tests assert should change, since they keep calling `matches` with the same arguments. The existing tests that use `matches` staying green is the check. I still need to confirm that the test build finds the header.